On the CSS page, focus gets stuck in the read-only code boxes such as txtLinkCss. Pressing Tab there does not move focus to the next control as it does everywhere else, which breaks keyboard navigation. Tab should leave the box and Shift+Tab should come back, and no tab character should end up in the text.

The code boxes are CodeTextBox widgets, probably built on a plain-text editor. That kind of widget consumes the Tab key by default and tries to insert a tab character, but only while the box is editable. For a read-only box that is wrong: the user cannot type into it, so Tab should do focus navigation. The likely fix sits in CodeTextBox itself, either by telling the editor not to take Tab for input or by passing Tab and Backtab on to the focus chain. Doing it in the class rather than per box on each page means every code box behaves the same way.

The test should open the CSS page and put focus on txtLinkCss. Then Tab should leave the box and Shift+Tab from the newly focused widget should bring focus back. It should also check that the box's text has no tab character in it, so an inserted tab cannot slip by unnoticed.